When the operator closes the dialog of an exchange with the programmer, the link's wait keeps running until its timeout. A stop requested that way is also meant to take effect without the stop question being asked. The wait should end as a confirmed stop would, without prompting. Separately, the command-line prompter should answer yes to the stop question only when a stop was actually wanted, and should not answer yes to every other question just because a stop was wanted.

Right now stopConfirmed skips the question only during shutdown. Otherwise it needs StopRequested and then asks m_prompter.confirm with StopQuestion, which is a file-local char array. Nothing can end a single wait without a prompt. I am adding an m_cancelWait flag next to m_shutdown. The header exposes it through cancelWait(), which can be called while a wait runs or ahead of the next one. stopConfirmed clears the flag, sets AbortRequested and returns true, so the flag covers exactly one wait. That is the difference from m_shutdown, which sticks.

The CLI prompter currently answers yes to any question once m_stopWanted is set. It needs to match the stop question exactly, so I make StopQuestion a public static QString that CliPrompter can compare against. The test schedules cancelWait during a long ReadByte. It checks that the read fails with AbortRequested set and no prompt shown. It then checks that the next ReadByte still gets its byte, which proves the flag was used up.